When the intro clip is missing, the intro window should not sit waiting for a key press or for a clip end that never comes. It should make its language choice on the first frame and move straight to the loading screen. The loading screen must still finish when its layout lacks a bar, a tip or a way on, so a stripped-down install never stalls at start-up.

Today the test for bare layouts only reaches "LoadingWindow" after driving a Space key and ten script frames. So it only covers the case where a clip plays and something ends it. A missing clip is the case I care about: the intro probably still counts on the clip's wrap or on input to end, which means nothing moves on by itself. I want the intro to notice there is no clip and choose at once, rather than add a timeout. A timeout would still make the user wait and would be harder to test.

For the test, I point Paths.VideosPath at "/nonexistent/" next to the scratch UiPath. I drop the scripted Space and assert that a single driver.Frame() is enough to land on "LoadingWindow". The existing loop of up to 3000 frames that waits for LoadingFinished stays, so the test still pins down that loading completes without the missing elements. Related to this, the loader-turn handling should not block when the loader thread cannot be given its turn. The "LANGUAGE=0" registry value keeps the choice itself deterministic. I should also check that the other intro tests still pass.